The plain accessors getBookLink, getNode2 and getNode1 hand back whatever their read produced, even when the read failed, yet nothing in the code says so. That intent should be stated outright, so a failed or incomplete read cannot be mistaken for a complete one, while callers keep today's return values.

Each wrapper calls its Result counterpart (getBookLinkResult, getNode2Result, getNode1Result) and returns .value(). The failure status is dropped, and the caller gets whatever the result holds, which may be partial or a default. This is probably going on across the project. Call sites that knowingly use what was read despite a failure, such as the libraryLocks and libraryProperties wrappers, the dictionary checks in FormZelvaneBrowser and the tests that expect 0 from a closed book, are moving to partialValue(). That leaves value() for reads whose result must be whole.

I could instead make these wrappers return the Result and handle failure at each caller. That reaches much further than needed, because callers rely on the plain qint32 and QString types. So I keep the signatures and mark the intent with partialValue(). I still need to confirm that partialValue() returns exactly what value() returned on a failed read, so behaviour stays the same. A test should pin down two things. A failed getNode2 or getBookLink must return the same value as before without tripping any check. The matching Result call must still report isFailed with its reason.